The snapshot of a span of rows' mark cells (one byte of mark bits per row, plus the texts of cells other than "√") is defined inside the recovery format's header, although it describes item-table data. Code outside recovery that wants to take such a snapshot has to depend on the recovery format. Reading a recovery file's marks back should also be able to fill a list's mark cells row by row, as the file stores them.

Right now the recovery header declares CustomMarkCell and MarkRows, and MarkRows::take reads rows out of an ItemTable, reusing a spare block because a fresh one costs more than filling it. MarkCells::assign only accepts a whole MarkRows, so rebuilding the cells from a file probably means first assembling a complete MarkRows and then copying it in. I am moving the snapshot into items/MarkSnapshot.h as MarkSnapshot, next to ItemTable, so the item side owns it and recovery just includes it. assign then takes a MarkSnapshot. Every user of MarkRows, CustomMarkCell and take still needs a look and will need updating, since these names leave the recovery header. The framing helpers (CRC table, byte writer and reader) are moving into their own framing header in the same effort.

For loading, I am adding narrow setters instead of a temporary snapshot. setBits writes one row's mark bits. clearCustoms drops the custom texts of a span. setCustom then sets each remaining text individually. The contract is that clearCustoms runs over the span before its customs are set, so stale texts do not survive. The rows must already exist, as with assign. Tests should pin down that a span read back this way matches what assign of the same snapshot gives, and that clearCustoms leaves customs outside its span untouched.